Saving or deleting a bill can report success when the database never stored it. If the final commit fails, the bill save still comes back as done, and the failed commit is then followed by a rollback that can throw again and hide the first error. A delete also removes whatever the bill holds at that moment, including lines another workstation added or rows it changed since the bill was read. A dropped connection during commit looks like an ordinary failure. Users need truthful outcomes: done only when stored, a refusal when the bill changed elsewhere, and a clear warning when the result is unknown.

Today every transaction is handled by hand. `joinorown` calls `BeginTrans`, runs the work and calls `CommitTrans`. Its catch block calls `failed` and then `RollbackTrans`. `runInTransaction` turns statement savepoints off, commits when the worker gives true, and catches any throw into `done = false`. After that it turns savepoints back on and calls `RollbackTrans` outside any try when `done` is false. So a commit that throws leads to a rollback of a transaction the connection has already ended. That rollback can throw a second exception out of `runInTransaction`, or replace the real reason in `joinorown`. `runstatement` has the same shape for a single statement run outside a transaction.

The worst effect shows up in `savebill`. The worker sets `result` to `Done` before the commit, and `savebill` returns `result` no matter what `runInTransaction` returned. A failed commit therefore reaches the window as a saved bill. I don't want to patch each caller. I'd rather have one scoped object that begins the transaction and can be told to commit. It rolls back in its destructor unless a commit succeeded, and it swallows a rollback error there, because `RollbackTrans` already keeps the reason. Its `commit()` returns false instead of throwing and is `[[nodiscard]]`, so the compiler warns a caller that ignores a failed write. The savepoint switch goes into the same object and is restored in `end()` whichever way the scope closes. `runInTransaction` then reduces to `worker() && t.commit()`. `joinorown` turns a false commit into a `DbError` built from `lastError_`, and `runstatement` returns -1. A shared `billwrite` helper runs both bill workers and gives `Done` only after a commit that succeeded.

A commit can also fail because the connection dropped before the reply. In that case the server may hold the data. `failed` should catch `LostWrite` ahead of `DbError`, which suggests it is a subclass, and set a `writelost_` flag next to `lastError_`. `BeginTrans` clears both, so the flag and the message describe the latest transaction only. `BillWrite` gains `Lost`, which `billwrite` can return from that flag. The window should then show what the server holds rather than trusting its own edits. I still need to check that `endtransaction` really throws `LostWrite` for this case.

`deletebill` now takes the header and lines as they were read. `BillDocument` keeps those from `loaddatasets`. The delete marks each read row as deleted and passes it through `writedelta`, so it only succeeds while every column still holds what was read. If any row differs, the result is `Changed` and the whole delete is rolled back. Reused this way, `holds` must compare text exactly even on case-insensitive columns, through the dialect's `exactText`, because a change of case is still a change. After the lines are deleted, a count by the link column finds any line added since the read. Such a line means `Changed`, not a silent delete. The slot is now given back last, after the header is gone.

Other code has to follow. `BillDocument::deletebill` returns the `BillWrite` value instead of a bool, and a new `notwritten` gives Posted, Missing, Changed, Lost and Failed their own messages. The save path probably needs to use it too. Every other caller of `deletebill`, `savebill` or `runInTransaction` still needs a look for places that assumed the old outcomes. A second transaction inside an open one would be misused, so the object should only be made when none is open.

Tests should cover several cases. A commit that fails must make `savebill` return something other than `Done`. A lost connection at commit must give `Lost` and set `writelost()`. Savepoints must be back on after a worker throws. A delete must refuse with `Changed`, and leave both the header and the lines in place, in three cases: a line was added elsewhere, a column was edited elsewhere, or a text value changed only in case. A posted header must still give `Posted`.